While a statement runs on the server, the message panel shows "資料庫處理中... (按 Esc 可取消)" so the operator knows Esc can end the wait. The note is cleared only when a statement from the query page fails. After a success, a cancel, or work started elsewhere, it stays on screen long after nothing is running, which misleads the operator. The note should vanish whenever the window stops being busy. Any other text on the panel must be left alone.

Right now the wait hook installed through StatementWait::install writes the note into m_ui.elaMsg, but only when the caption is empty. It then pumps events and reports whether a stop was asked for. Only one place clears it: the catch branch of QueryPage::ExecSQL, and only when the failure was not a cancel. A statement that succeeds leaves the note behind. So does a cancelled statement, and so does any other busy work that reaches the hook. The real cause is that whoever sets the note never takes responsibility for removing it.

I don't want to add clearing code to every caller. The busy tracker already knows when the window stops being busy, so I give it a callback that runs every time that happens, ahead of any whenIdle callback. That way a queued idle action that writes its own caption is not wiped afterwards. The callback clears the caption only if it still holds the note exactly. Progress, results or error text that replaced the note stay. For that comparison to work, both lambdas need the note's exact text, so it becomes one shared string and not a local built inside the lambda. Once this is in place, the special clearing in ExecSQL's failure path is redundant and can go.

Alongside this, I rename folderWritable/setFolderWritable to keepsFiles/setKeepsFiles at their call sites. The SQLite progress handler probably moves to the shared isTransactionControl in sql_text.h, which should be checked for the words it accepts. Tests should pin three things: after a successful or cancelled statement the caption is empty; a caption changed during the work survives; and a whenIdle action's caption is not cleared.